`tavu usage` and the summary disagree. The usage command builds its buckets straight from the log through the reading store. The summary and the JSON report's totals are meant to come from the kept sums beside the log, and those sums count the connection a monitor is journaling as though it ended now. As a result, usage leaves the live connection out, and its numbers may not match the summary for the same days. Usage should draw on the same kept sums and include the connection in progress. It should also be printable by plain `tavu` without loading any Qt library, like the report and summary.

Right now runUsageCommand opens a ReadingStore on the log file, passes store.get() together with the settings and log path into usageBuckets, and then reports store.problem() on err. The summary and report are moving to a UsageLedger built with LedgerOptions{.progress = {}, .create = true}, which makes the sums beside the log when they are missing, and they pass ledger.journaled() so the monitor's current connection is counted. Usage is the one reader that stays on the old path, which is why it can miss the live connection. I'll give usage a ledger built the same way and call ledger.buckets(by, from, to, now, plan, ledger.journaled()). Only the requested days should be listed. Any problem is still printed as "tavu: " followed by the text.

The second need is where usage runs. The comment in the header now says `tavu` itself prints usage without Qt. The subcommand table currently names runUsageCommand through an extern declaration, and that table probably pulls in the Qt-bound commands. So I'll wrap runUsageCommand in the anonymous namespace and expose only a usageSubcommand() that returns a static Subcommand carrying the same name, help text, runner and true flag. The table then entries usageSubcommand() instead of its inline row. Plain `tavu` can reach the same object through splitSubcommandLine and runSubcommand. The help text itself does not change.

Tests should check three things. First, usage buckets include a journaled in-progress connection. Second, usage totals over a range equal the summary's. Third, a missing ledger gets created rather than producing an error. Help output and the command's options should stay the same.